Two processes that open a shared lock file at the same time can wreck it. If one process sees the file missing and creates it, it empties whatever the other has just written there. That loses the lock slots, or leaves an empty file that a later opener takes for a damaged one. Physical files need two things. Creation must be able to refuse a file that already exists, as one atomic step. Opening must be able to create a missing file without emptying one that is already there.

Today `CreateStorage` always calls `os_file_.OpenOrCreate` and then truncates to zero once it holds an exclusive share lock. A caller has no way to ask for "only if new". `OpenStorage` fails when `QueryPath` reports the file missing. So the lock-directory code has to check existence, create, and then open, and the gap between those steps is where another process slips in. I want the existence check and the creation to be one OS step. I also want the refusal reported the same way as other access failures, which the header documents as -11013.

For creation I pass the `existing` choice in. When it refuses, I use `CreateNew`; otherwise I keep `OpenOrCreate` and the truncate. For opening, I honour `options.create_missing`: a missing path is opened with `OpenOrCreate`, which keeps anything another process made meanwhile. An existing path keeps the old read-write attempt followed by the read fallback. Because a file created by someone else could turn out read-only, I now set `read_only` and `read_only_forced` from `os_file_.IsReadOnly()` after opening, not from the queried attribute. The base class signature, the header comments and probably the in-memory storage need the same parameter and option.

A test should pin down four things, for both disk and in-memory files. Creating with refusal on an existing file gives access denied. Opening with `create_missing` reads the existing content unchanged. It also creates a fresh empty file. After that file is deleted, a refusing create succeeds.